A model's textures have no overall size limit today. A hostile model can name many huge pictures, or one picture under many name spellings, and exhaust memory. The loader needs to learn each BMP's picture size cheaply, before decoding it, so it can enforce a texel bound. It also needs to count what is actually decoded, so tests can check that each file is decoded only once.

In the BMP codec, DecodeBmp checks the headers with ParseHeader and then decodes, first through SDL and then through our own decoder. A caller that wants to know how big a picture is has to decode it in full, which defeats a budget meant to refuse large textures before they take memory. I'll add BmpPictureSize, which runs only ParseHeader and returns the declared width and height. It accepts exactly the files whose headers the decoders accept, so the size it reports matches what DecodeBmp would produce. The PNG side gets a matching function that reads the IHDR chunk.

For counting, DecodeBmp calls CountDecodedPixels with width × height, taking the product in uint64_t so it cannot overflow. The call comes after the header check and before either decode path, so each accepted file is counted once, whichever decoder runs. DecodeBmpOwn stays uncounted, so the fallback does not count a second time.

Tests should pin down three things. Every spelling of one file decodes it once, shown by a pixel-count delta of one per texture. Distinct files stay distinct. Textures past the texel bound draw untextured.